Table rows can come out wider than their table. A cell with a set width is given that width even when the other columns leave less room, a cell spanning down from the row above is not counted against the row's room, and a cell past the last column still gets a column width. The pagination and the page layout also work these widths out separately, so they can disagree about where a row's cells stand. Each cell should sit in its real column and stay inside the table, the same way in both places. Separately, an item that still does not fit after a line break should break the line again.

Today `endRow` works out each cell's width inline. A cell with a `columnSpan` gets the sum of `columnWidth` over its spanned columns, capped at `columns - 1`. Any other cell gets its own fitted width from `fittedCellWidths()` when it is styled and not `kNoWidth`, and otherwise `columnWidth(column)`. Nothing checks that the result fits in the table. A set width of 480 beside two 200-wide columns in a 600-wide table is used as is. A cell spanning down from the row above takes space the row's own widths never account for. A cell standing past the last column still gets whatever `columnWidth` returns. `buildTableRow` in the page service repeats the same logic with its own lambda, so the two copies can drift apart.

I'll move the rule into one shared place, `TableColumnFit::rowWidths`. It takes the row's own cells (fitted width and span), the cells of the row above with their column, width and whether they continue down, the grid's `columnWidths`, and `tableWidth`. It places each cell after the cells spanning down and after the columns used by the cells before it. When the total runs past the table, it scales the set widths down alike into what the others leave, and cuts off any cell reaching past the right edge, leaving 0 to a cell wholly past it. Both the pagination and the page layout then call it. I prefer this to patching the inline loop twice, because keeping the two callers in agreement is the point of the fix.

In this file a new `placedCellWidths()` builds the inputs. It walks `m_items` for cells, reads each span from a following style item, and pairs each cell with its `fittedCellWidths()` entry in order. From `m_previousRow` it builds the above cells, treating a cell as continuing when `originRow >= 0 && m_rowIndex - placed.originRow < placed.originSpan`. `endRow` then only advances `column` past the span and takes `widths[cellIndex++]`. Since nothing else here uses `columnWidth`, I can remove it, and its declaration in the header has to go too. The page service needs the same change, using `origin->rowIndex` and `origin->rowspan` and guarding the index into its width list.

The line-breaking branch has a second problem. When an item does not fit, `breakBefore` moves the tail of the line to the next line once. If the item still does not fit after what moved, the code places it anyway, so the line overflows. I'll turn the `if` into a `while` that breaks again until the item fits or `overflowStays` says to keep it. The `break`s that used to leave the item's handling, for a dropped blank on an empty line or a dropped blank after moving, now sit inside the loop. So I need a `droppedHere` flag and a `break` after the loop to keep their old effect.

Edge cases I need to handle correctly:
- A spanning cell's own set width must not count; only its columns do.
- `kNoWidth` must still fall back to the column width.
- A wide cell spanning down (500 of 600) should leave 100 to the next cell and 0 to the one after.
- The loop must end: each pass either stops on `overflowStays` or a drop, or moves the items after the kept ones off the line. This probably guarantees progress, but it is worth checking that `breakBefore` cannot return a cut that moves nothing.

The tests for `rowWidths` should pin down:
- plain column widths;
- a set width that fits;
- a set width clamped to what the other columns leave;
- two set widths shared proportionally, so 450 and 150 become 300 and 100;
- spans taking their summed columns and ignoring their own width;
- a cell spanning down shifting the row's cells;
- a wide cell spanning down squeezing the rest;
- cells past the grid getting 0.

A layout test should check that a row's cells never run past `m_tableWidth`. Another should check that a character that still does not fit after one break breaks the line again.